The waybill form dialog and the windows around it still use placeholder widget names such as Text1 through Text8, List1, Label10 and Image1. Nothing in a name says which field it is, so the code and the tests are hard to read. The widgets should be named for what they hold, such as the waybill number, carrier, goods and amount, and so on. The form must behave and look exactly as it does now.

In the header, WaybillFormDialog exposes its edits as public members: Text1 for 快递单号, List1 for 快递公司, Text2 through Text8 for the remaining fields, Label10 for the Enter hint and Image1 for the icon. Only trailing comments say what each one means. The constructor fills these members from a table that also carries object names and caption names like "Label4". Subclasses such as QuickAddDialog connect directly to Text1 and List1. The management-window tests reach members like DataGrid1, Combo1 and Timer1. So I rename the members to numberEdit, carrierList, goodsEdit, amountEdit, timeEdit, nameEdit, phoneEdit, addressEdit, notesEdit, enterHintLabel and iconLabel. I keep each Chinese comment, because that text is what the field shows.

Renaming only the C++ members would leave the old object names, and anything that looks widgets up with findChild would then disagree with the code. So I also set the object names, and caption names like numberCaptionLabel, to match. Every user of the old names has to change with this: the boxes table, the Enter chain, QuickAddDialog's buttons and slot, and the tests. Any other subclass or findChild lookup of the old strings still needs a look. Tests should confirm that the fields are found under their new names, that the Enter chain still skips carrierList, and that accessible names are unchanged.